The Qt test files repeat the same boilerplate. Each one lists its own Qt and standard includes before including the shared fakes header. Each one fills an OptionsServices or ComponentServices struct field by field before building the form. The options view test and the setup dialog test also carry the same script for adding a toolbar button: type a caption and an address into the button dialog, click OK, then press the add button. I want that repetition gone so the tests read as the behaviour they check. The tests must keep checking exactly what they check today.

Today the options view test opens with a block of includes: QCheckBox, QComboBox, QLineEdit, QListWidget, QPushButton, QTest, QTreeWidget and filesystem. Only after that does it include QtFakes.h. In SetUp it declares an OptionsServices, assigns messages and file_dialogs one at a time, and passes the struct to frmOrvexOptions. TheButtonDialogAddsARowAndEscAddsNothing writes out a WhenModal lambda on "dlgButton" that types into txtCaption and txtURL and clicks OKButton, then clicks cmdButtonOp(1). The setup dialog test's EditEverything has the same lambda with the same "Docs"/"docs.htm" values.

I'll add a helper to the shared fakes, AddButton(parent, caption, url), that arms the same WhenModal script and clicks cmdButtonOp(1) on the given parent. Both tests will call it. The Esc case stays written out because it is a different script, and the assertions that follow do not change. The parent argument matters: one caller passes view.get() and the other passes the dialog. The lambda captures the two const char* values, which is fine because both are string literals.

The services become designated initializers in field order: messages, file_dialogs, component_dir = {}. I name component_dir explicitly so that missing-field-initializer warnings stay quiet; I should check that this matches the real declaration order. Dropping the local includes only compiles if QtFakes.h, or something it pulls in, provides QLineEdit, QTest, the tree and list widgets and filesystem. QtFakes.cpp is also losing its own Qt includes, so the header probably has to carry them, and I need to confirm that. The test for this is that the suite builds and the row counts (4 after Esc, 5 after the add) and the current-item check still pass.